Players who are bothered by flashing lights need a way to tone down the flashing in the slots window, and that choice should stick. Today the session neither loads nor saves it, so the player has to set it again on every launch. When the choice cannot be written to the profile file, the player should be told that it lasts only until the game closes. The combination names in the game history should also stay consistent with the names used by other parts of the game that describe spin results, rather than being a private copy.

At start the session reads the history, the pending spin and whether a banner text is stored under "Settings", then loads the current game slot. Nothing in that path reads a flashing preference, and wireCommands connects no window command for it. The window probably holds the state itself and offers a setReduceFlashing entry point plus a command hook. So the session needs to push the stored value into the window before the game is applied, and write it back whenever the player toggles it. The new reduceFlashingChanged command is the natural place to hook the write.

For storage I use the same "Settings" section as BannerText, under a fixed key, written as "1" or "0". When reading, I call getString with a default of "0" and a length of 8. Then I skip leading spaces and tabs and treat the value as on only if the first remaining character is '1'. A profile from before this setting therefore reads as off, and so does blank or unexpected text. Text such as "1x" counts as on, because only the first non-blank character is checked. I accept that, since the game only ever writes "1" or "0".

Saving follows the pattern of saveSlot. If writeString succeeds, I still call reportFileTrouble and return, on the assumption that this is how other writes surface any pending file warnings; that is worth confirming. If the write fails, I tell the player that the setting could not be saved to the file's path and that it applies until the game closes. A plain message is better than reverting the toggle, because the player asked for less flashing now, whether or not the disk cooperates.

The combination name table lives in this file's anonymous namespace and is indexed directly as kComboNames[e.machine][e.combo] in openHistory. The slot machine now builds a SpinOutcome carrying the machine, symbols, combo, free-spin flags, payout and pool win, and passes it to a spinScored hook. Whatever consumes that will probably want the same wording. Copying the table would let the two drift apart, so the names move to a shared combinationName(machine, combo) behind a MachineNames header, and openHistory calls that. The existing guard, combo >= 0 together with isValidMachine, stays as it is.

Tests should cover these cases. A profile without the key starts with reduced flashing off; "1" and " 1" turn it on; "0", "yes" and empty text leave it off. Toggling writes exactly "1" or "0" under "Settings", and a failed write produces the message naming the file path. History rows show the same combination text as before for every machine and combo, including the free-spin chest entry.